SetMode only takes Dark, Light or System, so a skin that wants to match the user's Windows app setting has to pick one mode and stays wrong once the user switches. I want SetMode "Auto": use Dark or Light as Windows currently asks, switch by itself when the user changes that setting, and drop to the stock Windows look while high contrast is on. The user's later colour, accent and title-bar changes must behave sensibly in that state. Skins should also be able to read the current Windows setting through [Skin.SystemDark] and [Skin.HighContrast].

Today setMode reads the word with readModeWord, sends System to resetTheme, and otherwise does all the work inline. It copies the theme, applies the mode palette, clears the title-bar colours, rebuilds the brushes, freezes updates, calls applyAppMode and finishes with a message that warns when native dark mode needs build 1809 or later. Nothing records that the user wanted to follow Windows, and nothing watches for the setting to change, so "Auto" simply fails as an unknown mode.

I don't want Auto to be a fourth Mode. Every painting path already branches on Dark, Light or System, and while following, the theme really is one of those. So I keep mode as the effective look and add a separate followsWindows flag on the theme state, which [Skin.Mode] reports as "Auto" through scriptModeName. Because the inline switching logic is now needed in two places, the explicit SetMode and the follow path that reacts to setting changes, I move it into switchBaseMode and showFollowedLook. The 1809 message moves into a small modeAnswer so that both entries give the same wording. I test isAutoModeWord before the unknown-word check, so "auto" never reaches the failure message.

followWindows starts the settings watch, reads the current Windows settings, sets the flag and shows the followed look. If the brushes can't be made, it restores the previous flag and reports brushesUnavailable, so a failed call leaves the flag as it was. An explicit Dark or Light clears the flag the same way and restores it on failure. resetTheme now clears the flag and stops the watch, because System should leave nothing of the plug-in running. Skin Apply also clears the flag, since the file's mode wins over Auto.

High contrast is the awkward case. Auto then sits in mode System with followsWindows still set. setAccent must not take the "leaves System" path, because that would force Light and throw Auto away. Instead it stores the accent for later and exports the variables. setTitleBar likewise must not flip the theme to Light or reapply title bars; it keeps the colours until high contrast ends. setColors is different: base colours chosen by the author do leave Auto, for the mode their background implies. Most answers now carry withHighContrastRemark so that users see why nothing visible happened.

Other files need changes too. endUpdate must not stop auto refresh when System comes from Auto, because the tick is what notices high contrast ending. The tick checks the Windows settings before its System early-out. The linter should warn that "Auto" in a skin file means Dark, and it should treat SystemDark and HighContrast as variables the plug-in writes. The mode editor gains an Auto choice.

Tests should pin down the following. SetMode "Auto" with apps set to dark gives the Dark palette and [Skin.Mode] "Auto". With high contrast on, it gives mode System with the flag kept and auto refresh still alive. SetAccent and SetTitleBar in that state keep following. SetColors, SetMode Dark and SetMode System each leave Auto, and System also stops the watch. A brush failure restores the earlier flag. The variables SystemDark and HighContrast are written as "1" or "0".